When a page is destroyed, the objects it made for itself stay in the world: its buttons created through AddButton, its pointer objects, and the children named in its data. They linger as orphans after the page is gone. The page should take the objects it made with it. Elements belonging to other objects that joined the page should stay.

Today PageComponent::Shutdown leaves the user-interface system, clears the grid and the hovered id, and tells its elements to forget the page. Nothing destroys the objects the page itself created. MakePointers and AddButton call SerializerSystem::CreateObject, and Deserialize reads child object ids. All of them outlive the page. I can't simply destroy every element, because an element of another object that joined the page isn't the page's to destroy. So I keep a separate list of object ids the page made. I record ids rather than pointers so that an object already destroyed elsewhere is just not found by the factory.

The list is taken by swapping it into a local before destroying anything. Destroying an object shuts its element down, and that re-enters the page's remove path, so I don't want to walk a list that might change under me. The factory may be missing during engine teardown, so I check g_Engine before using it. The header comments on the destructor and Shutdown need updating to match. A test should destroy a page, then check that its button and a pointer can no longer be found, and that the current page is cleared.